When a file's contents are replaced by writing to a temporary file next to it, an interrupt or termination request (Ctrl-C, SIGTERM) that lands at the wrong moment can leave a stray ".dtmorph-XXXXXX" file behind in the target directory. Stopping the program at any point should never leave such leftovers.

ReplaceFileContents builds a template ending in ".dtmorph-XXXXXX" beside the target, calls mkstemp, and only afterwards constructs a TemporaryGuard that removes the file on the way out. If SIGINT or SIGTERM arrives after mkstemp has created the file but before the guard exists, nothing knows about the file, so it stays on disk. The guard probably registers itself somewhere a stop handler consults, but that needs a look. A later cleanup pass can't reliably tell our stray files from someone else's, so the right fix is to close the window itself.

I block SIGINT and SIGTERM with pthread_sigmask around mkstemp and the guard's construction, then restore the previous mask. Because the guard must now be created inside that region but only when fd is valid, I hold it in a std::optional and emplace it on success. The mask is restored before the early return on failure, so callers never see the signals left blocked. A pending stop is delivered as soon as the mask is restored, at which point the guard already exists. A test should send SIGTERM during a replace and check that no temporary file remains, and also that the signal mask after the call equals the mask before.